The event handlers here check their payload through a local wrapper that logs a dropped event under the handler's name. Other handlers check the same thing with the shared payload accessor directly, and some add their own error text. The result is that a malformed or missing payload is reported in different ways depending on which handler receives it, and in some paths it may be reported twice. Every handler should reject a null event, a missing payload or a payload of the wrong size in the same way, return -1 as it does now, and leave one consistent record of the drop.

Today six handlers in this file, from handle_agent_event through handle_ac_inv_report, call cmd_handler_payload<T>(event, __func__). That template sits in a shared header. It calls qaxd::payload_exact<T>, and when the result is null it logs the handler name, the event type, the payload pointer, its size and sizeof(T). Elsewhere, handle_bm_report runs its own null checks and prints its own size message, and handle_am_event also goes through the wrapper. So the same check is worded in several different ways.

I want every handler to call qaxd::payload_exact<T> directly and to delete the wrapper from the header. I could keep the wrapper and move the other handlers onto it, but it only exists to add logging around the accessor, and the drop report belongs next to the check itself. My plan is for payload_exact to report its own drops. I still have to confirm it does that, or make it do so, because otherwise these handlers would return -1 without saying anything. Callers that already log their own message, such as the EventDispatcher register and unregister paths, should move to a variant that stays quiet, so the same drop is not logged twice. The handler name is no longer passed in, so the common report probably has to rely on the event type to say where the drop happened.

The edge cases are a null event, a null payload and a size mismatch. Each handler must still return -1 for all three before it touches any field. The checks that come after the payload check do not change. handle_kzam_get_notification_event still tests req->vm_id and req->list, and the dispatcher still rejects a list whose count is set while its entries or event_ids are null. handle_bm_report loses its explicit format messages, and with them its only use of PRIu64, so its inttypes include goes too. I also need to search for any remaining callers of cmd_handler_payload before I remove it from the header.

A test should send each handler a null event, an event with no payload, and a payload one byte short and one byte long. It should assert a return of -1 with exactly one error logged, and that a payload of exactly the right size reaches the handler's body. For the dispatcher paths, the test should show that only their own message appears.